The `--help` text of this replay tool lists only its options, not the script commands a `--script` file may contain. Meanwhile, the graphical program's help carries its own hand-written list, which can drift from what the reader actually accepts. Both programs should print the same command list, and that list should always match the commands the reader understands.

Today PrintHelp ends after the `-v, --version` line, so a user of this tool must look elsewhere to learn the script syntax. The rigid-body help hard-codes the commands (size, density, startstop, tick, and the rest) in a string literal. The script reader, ScriptLine and Session each switch over ScriptCommand::Kind separately. The root cause is that nothing shared describes the commands. I am moving to a single command table in session/command_table.h with a Command type, a CommandKind enum and a CommandSummary() that renders the list. PrintHelp then streams "Script commands, one a line:" followed by CommandSummary(). I prefer this to copying rigid-body's hand-written text, because a second copy would drift the same way the first one can.

The rename also reaches Run. ReadScriptNamed now returns std::vector<Command>, and the frame check compares against CommandKind::Frame. It still reports the file, or "<stdin>" for "-", with the line number and the existing message. Every other caller of ScriptCommand needs updating as well: ScriptLine, Session and the rigid-body runner. A test should confirm that `--help` output contains every command word from the table, and that a script with 'frame' is still rejected at its line.